When a CLI command fails after the unit has already answered the connect (a refused page, a refused download, an upload of the wrong length, a status with a bad checksum), the unit is left without a goodbye. The next command can then go out at a speed the unit is not listening at, so it does not connect at the first try. A failed command should still tell the unit goodbye at the speed it listens at. Separately, saved settings the port cannot run, such as 7 data bits with even parity on a pseudo-terminal, should not stop commands from working. Each command should say once what the line actually runs with.

As I understand the current failure path, once the unit has acknowledged the connect and a later step fails, the command reports the error and ends with exit code 4. It probably skips the disconnect exchange that a successful run sends. A real unit that drops back to its own speed only on a proper disconnect stays at the negotiated speed. The next invocation then connects at the speed it expects, and the unit hears garbage. The simulated unit can model this with --reset-speed-on-disconnect and reports such input as a "garbled" event. That gives me a clean way to observe it.

The fix belongs in the teardown. Any command that got a connect answer should send the goodbye on every exit, failures included. The goodbye has to go out at the speed the unit is listening at, not whatever speed the local port happens to hold. I prefer one shared teardown over patching each command's error branches. The four failure kinds reach the unit at different protocol stages, and a per-branch fix would miss one. If the line itself is broken or the unit is silent, the goodbye gets no answer. In that case it may cost up to one more answer time-out.

That extra wait changes the existing test for quiet units and broken lines. Its bound on elapsed time has to grow from one time-out to two, plus the same slack and kill delay. I'll note in a comment why it is two: the time-out itself, then at most one more for the goodbye to a unit that heard the connect. A unit that never answered the connect should not be sent a goodbye at all. The exit code there stays 3, and the uploaded file must still not exist.

The second problem concerns saved line settings. A pseudo-terminal, which is what a network serial bridge presents, keeps 8 data bits with no parity whatever it is told. The port layer opens with what the device takes, reads that back, and records it. It keeps a single message about what was refused: "The port does not take 7 data bits, even parity; it runs with 8 data bits, no parity." The CLI needs to print that message exactly once per command on stderr and carry on. Saved settings of BaudRate=1200, DataBits=7, Parity=2, StopBits=2 should not make the command fail. They should not make a later command fail either. This matters especially together with the speed reset, since the unit listens at 1200 in that test.

For the goodbye test, I'll loop over the four failure cases. Each case gets a fresh simulated unit with --reset-speed-on-disconnect, and a database file is written up front for the download case. For each one I check:
- exit code 4;
- one "disconnect" event within 2000 ms;
- a follow-up command that the injected fault leaves alone succeeds (status after a failed page, a page otherwise);
- exactly two "connect" events in total;
- no "garbled" events at all.

Counting connects is the key part of this test. A retry would show up as a third connect, or as garbled input.

For the settings test, I'll run status three times against one unit at 1200 with the speed reset. Each run must exit 0 and contain the refusal message exactly once. The unit should log three status events at the end. That pins down three things: the refusal is said per command and not repeated, the line keeps working, and repeated opens behave the same each time.